The writer lock on a table and a few other engine helpers each manage raw file descriptors by hand: they call close at every exit, keep -1 as a sentinel, and copy errno to a local before closing. This is easy to get wrong when paths change. Descriptor ownership should be automatic here, with the same lock behaviour and the same error messages as today.

Right now WriterLock::Acquire opens the "-lock" file and calls flock with LOCK_EX | LOCK_NB. When flock fails it saves errno, closes the descriptor by hand, and then either returns false on EWOULDBLOCK or throws. Release closes fd_ when it is non-negative and resets it to -1. The same manual pattern shows up in the scratch-file, sync and WAL index watch code. I'll switch these to the runtime UniqueFd owner. fd_ becomes a UniqueFd, Acquire builds a local UniqueFd and moves it into fd_ only after the lock succeeds, and Release assigns an empty UniqueFd, which closes the old descriptor and so drops the flock. I need <utility> for std::move. The header changes too, since the member type changes.

Moving ownership is better than keeping int plus a destructor in WriterLock, because the early-return and throw paths then release the descriptor on their own. On the flock failure path the local UniqueFd closes only when that exit runs, after errno has already been read and formatted, so the message stays correct. One thing still needs a look: SyncPath now reads errno directly in the throw expression. A test should check that a second Acquire on a locked table returns false, that Release lets another holder lock the table, and that failed attempts leave no descriptors open.